When the program is started with a file on its command line, it hands the file over to the splitter wizard. If something fails partway through that hand-over, for example a message box that cannot be shown, the error is quietly logged inside the wizard. The command-line handling then carries on as if nothing had gone wrong. The user should instead get the usual "Unexpected error" box saying the arguments will not be processed. Whatever was already handed over should stay, and the wizard's visible stages should match its real state.

SplitWizard::Run wraps every handler. It bumps depth_, calls StoreStages, and runs the handler. A ProgramEnded is rethrown after restoring depth and calling LoadStages. Any other std::exception is caught and only written to DebugLog, on the grounds that the fatal-error box was already shown where the error arose and a size the user typed must not end the program. That is right for button clicks inside the wizard. It is wrong when the caller is the command-line hand-over, which probably has its own handler that turns an error into the "Unexpected error" box. Because Run swallows the error, that outer handler never sees it.

I'll keep Run's contract for the wizard's own events and move the stage bookkeeping into a second entry point, RunForCaller. It restores depth_ and calls LoadStages on any exception, then rethrows. Run becomes a thin wrapper around it that rethrows ProgramEnded and logs every other std::exception, as before. Nested calls (depth_ > 0) still just run the handler and let the outer level deal with the error. The hand-over should go through RunForCaller so the error reaches its caller. Its call sites still need a look to confirm they switch over. The catch-all in RunForCaller matters because the stages have to be reloaded even for non-std exceptions, so the visible frames match the wizard's state.

The test should provoke a real failure mid-hand-over. A recorder plugin hook deletes the file on PLUGIN_EVT_WIZARD_PAGE, and a prompter throws KbError(err::OutOfMemory) when asked to show "Problem accessing file". The test then checks three things. Exactly one box appears, titled "Unexpected error", with the exact message text and OKOnly | Critical. The Splitter tab stays selected. The single-source stage is showing and the intro stage is hidden.